When a channel stays selected in the guide window, the "now" and "next" details and the progress bar never update on their own. They stay stuck on the programme that was airing when the channel was picked, even after it ends. They should follow the clock, so that the pane shows the programme currently on the air without the user having to reselect the channel.

Today the now/next pane is probably filled only when the selection changes. Nothing refreshes it afterwards, so a programme that ends while the user watches the window stays shown as "Сейчас", with a stale progress value. The fix I want is a periodic refresh aligned to whole minutes, driven by the guide clock. Aligning to the minute boundary, rather than polling every few seconds, avoids needless repaints. The refresh reruns the same lookup that selection uses, so the pane, the "Далее" line and the progress stay consistent. It also has to stop cleanly when the window closes, and it has to keep working with the injectable clock that SetGuideClockForTesting installs.

For the test I install an atomic clock one second before programme 0 on "Второй канал" ends. I check that the pane shows programme 0 and that progress reads 999. Then I jump the clock to one minute past the boundary. Using QTRY_COMPARE_WITH_TIMEOUT with kGuideWait, the now line should become programme 1, and then the next line should read programme 2 and progress 4, which is one minute of 240. The clock must be atomic because the timer path may read it off the test thread. I reset the clock hook at the end so later tests are unaffected.